Video tabs in the results window need a strip of key-frame pictures for the seek bar. The strip should be made by FFmpeg, served to the page below the run's secret, and deleted when the program quits. Separately, nothing checks in the real page engine that a trim saved by copying rather than re-encoding plays from the frame at the cut. That matters most when the cut falls between key frames and the encoder has reordered frames. Both should be covered by tests against the real engine and real FFmpeg, not only against fakes.

The engine tests already drive a real page through ResultsEngineTest. They use `run`, `waitFor` with a state script such as `kVideoStateScript`, and `backend.current()` to read what the page publishes through `mivraPublish`. The seek-bar strip plumbing is going in elsewhere. `App::startPreviews`, bound as `mivraVideoPreviews`, runs FFmpeg on a task and pushes `mivraPreviews` with the id, source, times and a `/prev/<key>/` URL. The web server gains a preview route that serves only `.jpg` files from the cache. The window-level test covers that plumbing with a fake process that writes placeholder "jpg" files, so it cannot show that a real picture ever reaches the engine.

For the strip, the test will make a real 6-second 320x240 clip with `testsrc2` at 25 fps and `-g 50`, which puts a key frame every 2 seconds. It then adds the clip with `addResult`. A small script reads `view.previews` from the active pane. If there are none yet it publishes `strip: null`, and `waitFor` keeps polling until it sees an object. Once the strip exists, the script loads `previews.url + "1.jpg"` into an Image and publishes the times and natural size. I expect times of 0, 2 and 4 and a 160x120 picture. That the picture loads at all also exercises the secret-prefixed route. After `app->Quit()` the `tmp/Mivra/previews` folder must be gone. This needs `services.ffmpeg` set to a real `FFmpegProvider` over `NativeFFmpegSystem`, because the fixture probably has no working FFmpeg otherwise.

The copied trim is subtler. A cut at 3 seconds falls between the key frames at 2 and 4. A copied file has to start from the earlier key frame and hide the lead-in. With B-frames, the composition offsets can shift which frame the engine shows first by one frame. Comparing timestamps would not catch that, so the test compares pixels. A script makes one hidden video element at a time, seeks it, and draws it into a 160x120 canvas. It then takes the mean absolute difference over the red and green channels between the edited file at one time and the source at another. A `__comparing` flag stops a second run when `waitFor` re-evaluates the script. Errors are published too, so a failed load does not just time out.

The fixture method `trimAndCompare` builds a 10-second clip with a sine audio track. It adds `-bf 0` only for the in-order variant. It drives the page's own trim functions (`onTrimButton`, `dragTrimStart`, `dragTrimEnd`, `hasTrimAt`, `askApply`), then confirms with Enter. It waits until a different file is active, playable and not busy, and only then compares. Using the page's functions, rather than calling the transform binding directly, keeps the test close to what a user does.

The assertions need care. The edited file's duration must be 7 seconds within 0.05. Pairs offset by exactly 3 seconds must differ by less than 1 at 0.02, 1.1, 3.1, 5.5 and 6.9, where 6.9 lies in the last group of pictures. The pairs at 2.98 and 3.06 sit one frame on either side at 25 fps. Each must differ from the 3.02 match by more than 1. That proves the measure can tell neighbouring frames apart, so a small difference really means the right frame.

Parameterising on reordered versus in-order, with readable names, covers the encoder default and the simple case. Timeouts are generous, 30 and 60 seconds, because real encoding and engine decoding are slow on busy machines.